The settings window's Download and Compare commands do nothing, so no transfer with the instrument can be started from them. They should run a real transfer through the progress window. With no instrument attached they should report a communication failure. The main-window test should expect that failure on Upload.

Today mDownload_Click and mCompare_Click in the settings window are empty stubs, left that way because the progress window did not exist. The main-window test reflects this. When Upload is pressed with no child window, it only expects resource string 250 in the progress panel. Now that the progress window can run a transfer, Download should show string 256 and Compare string 254. Each should check the station id first, allowing 0..255. Then each locks the UI, sets nUpDownCompare and, for Download, nDownloadGroup, runs fShowProgressWindow, unlocks, and refreshes the mode form, which Compare does only for the timer, counter and combined types. Monitoring stays a stub until the monitor window exists.

Upload from the toolbar now reaches a real transfer. That test must not touch the machine's real serial ports, so the test main points the device directory at a nonexistent path. No instrument answers on COM1, and the test should pin down the outcome. That means exactly one message, "Communication error!", and string 260 left in the progress panel.